The ConnectionLoop tests check the sink's record names against bare numbers such as "log 10011", "log 10035" and "log 10007". A reader cannot tell which message each one means, and if an id is ever renumbered these strings drift silently away from the engine's message ids. The engine tests for the TCP client, the TCP server and UDP are being moved to named message ids. These tests should follow, so that every expected log entry says which message it is and keeps tracking the real id. The behaviour under test must not change.

Today RecordingSink turns a message record into a name by joining "log " with the record's messageId, and turns send and receive records into "send" and "recv". Three tests spell out the full expected string: TheStopComesBeforeEverythingElse expects "log 10011" between "opened" and "closed". AReceiveBufferThatCannotBeAllocatedEndsOnlyTheConnection expects only "log 10035". ASocketEventThatCannotBeCreatedEndsTheConnection expects "log 10007" between "opened" and "closed". Nothing ties these numbers to the ids the engine actually reports, so the reader has to look up each one, and a renumbering would break the test for no behavioural reason.

The other engine tests now use commset/MessageIds.h through a short alias, msg = wirelisk::commset::msg. I'll use the same include and alias here. By matching the existing tests, 10011 is probably msg::engine::SocketStopped. The other two ids only appear in this file, so I need to confirm their names in the header. They are probably ReceiveBufferSizeError for 10035 and EventCreateFailed for 10007.

One way is to write the prefix and std::to_string inline in each expectation, but that copies the sink's naming rule into three places. Instead I'll add a small logOf(int) helper in the anonymous namespace, before RecordingSink, that returns "log " plus the id. The sink will use this helper when it names message records, and the expectations will use it too. Then the "log " format is written in one place, and producer and consumer cannot drift apart. The "send" and "recv" branches stay as they are.

Edge cases are few. The helper must give exactly the string the sink gave before, or every comparison fails. The constants must equal the old numbers, or the tests would quietly change meaning, so I'll compare each value against the header. The 10055 passed to armFault for EventCreate is a fault code, not a message id, so I'll leave it as a number. The tests' order and their other assertions (the transport calls, driver events, Socket::liveCount) stay unchanged. The tests still pin down the same things: a stop comes before any other work, an allocation failure ends only the connection, and a failed event creation ends the connection and releases the socket. The difference is that each message is now named.